Creating a very large batch of variables on a model cannot be stopped with Ctrl-C. The call runs to completion first, which can take a long time and use a lot of memory. Users want a keyboard interrupt during bulk variable creation to stop promptly and raise the usual interrupt exception. The model should then be left as it was before the call, with no half-added variables. An out-of-memory failure during the same call should still leave the model unchanged.

Today new_vars works in two phases. First it builds a Python list of Var objects with make_var, one per index, outside the lock. Then, under the state lock, it reserves room and calls add_var for each handle, filling in the index. Neither loop ever checks for signals, so a count in the millions blocks Ctrl-C until the end. The rollback only catches std::bad_alloc: it erases the appended variables, calls PyErr_NoMemory and throws binding::PyError.

I want an interrupt check in both loops. In the list-building loop no model state has changed yet, so calling binding::check_signals every 65536 items is enough. I read the mask check so that it fires when i reaches 0xFFFF, 0x1FFFF and so on. It probably raises through the Python error path, and the Ref list then drops the partly filled list. Inside the locked loop I use core::InterruptBudget, which polls once per kPeriod units of work, and spend 8 units per add_var, since one add is worth several comparisons.

An interrupt there throws in the middle of appending. So the rollback must catch everything, erase from `before` to the end, and rethrow as it is. Rethrowing also means bad_alloc now passes through unchanged instead of being converted here. That needs a look: something higher in the binding has to turn it into a MemoryError. Otherwise the Python-visible error for out-of-memory changes. I also update the comment above new_vars.

Tests should interrupt a large new_vars call and check two things: the interrupt exception is raised, and the variable count is unchanged. A simulated allocation failure should also leave the model unchanged and still surface as a memory error.